The idle launcher end-to-end tests for X11, GNOME and the wlroots/KWin Wayland backends each carry their own copy of two small helpers. One finds the launcher's saver by reading the launcher's child list from /proc. The other checks whether a process has exited. The copies are identical and are kept in sync by hand, so a fix to how the saver is found or how an exit is detected has to be made three times and can drift. I want these helpers defined once in the shared test support code and used by all three suites, with every test behaving as it does today.

Each of the three idle launcher test files has an anonymous-namespace `childOf(int pid)`. It opens `/proc/<pid>/task/<pid>/children`, reads the first integer and returns it as the saver's pid, or `std::nullopt` if there is none. Each file also has `gone(int pid)`, which is true when `kill(pid, 0)` fails with `ESRCH`. The X11 file and the Wayland file also carry the comment "The launcher's saver: its child, while it has one." The tests use these in three places: polling for the saver to start, waiting for it to end after a key press, and asserting it does not outlive the launcher or appear while an inhibitor holds idle off.

The problem is duplication, not a bug. Three copies of process-inspection code in one test tree invite drift. If one suite later reads all children, or handles zombies differently, the suites would quietly disagree about what "saver started" means.

I'll put both helpers in a shared header under tests/support, `process_tree.h`, in the existing `test_support` namespace next to `DefaultDeadline`. I'll call them `FirstChildOf` and `ProcessGone`. The new names say what the functions actually do, while `childOf` and `gone` only made sense next to the comment that no longer travels with them. `FirstChildOf` is honest that only the first entry of the children file is read. I'm not generalising it to return every child, because each launcher runs one saver and the tests only need that one. The semantics stay exactly as today: the same /proc path, the same `kill(pid, 0)` with an `ESRCH` check. A zombie saver that is not yet reaped therefore still counts as not gone, as before. The header and whatever implementation goes with it also need adding to the test build targets for all three suites. I still need to check how tests/support is wired into the build, and whether a source file or a header-only inline definition fits better.

After that, each call site switches to the qualified names: in `waitForSaver`, in the key-press wait, in the post-termination check and in the inhibitor tests. Some lines grow past the formatter width, so the `WaitUntil` and `HeadlessSway::waitFor` calls get rewrapped. That is layout only. The `<fstream>` includes in these files may become unused where `fileText` doesn't need them, but GNOME and Wayland still read log files, so I'll leave the includes alone unless they are clearly dead.

No new test is needed. The existing suites already exercise the helpers, and they should pass unchanged: the saver is still found as the launcher's child, still ends on a key, still dies with its launcher, and is still absent while idle is inhibited.